The board kind found during the port scan reaches the rest of the program only through a global that the scan sets just before connecting. The driver is then built from whatever that global holds at that moment. The firmware acceptance rules also sit inside the port scan, and the reconnect path repeats them. Tests and the bench tool set the global by hand before building a driver. I want the kind that identification finds to be handed directly to whatever builds the machine. The acceptance rules should live in one place, so the scan and the reconnect path always agree on which boards they accept.

Today `TestPortForController` calls `WhichCopyright` with the space-separated `kAcceptedFirmwareList`. It reads the firmware version only for position 2 and passes both to the local `BoardKindForFirmware`. Position 1 gives kind 1, position 3 gives kind 2, and position 2 gives kind 1 only for the exact versions "2.10" through "2.14". Anything else gives 0. `ScanForController` then sets `BoardKind = kind` before `ConnectOrReport`. `ProgramEnvironment::ControllerConnected(int)` throws the kind away and calls `OnControllerConnected()`, which has to rely on the global. `ReconnectController` repeats the copyright lookup and the position-2 rule on its own. That duplication is the real risk: if one copy changes, the other keeps accepting the old set.

I'm moving the firmware names and the kind mapping into the machine layer next to the machine factory. The scan asks that layer for the accepted names and whether the version matters at a given position. Reconnect gets a single call that takes the transport and returns a kind. I'm not keeping the global and merely syncing it. The virtual `ControllerConnected(int boardKind)` already carries the kind, so passing it into `OnControllerConnected(boardKind)` and building with `MakeMachine(kind, com)` removes the hidden ordering dependency. The failure branch in `ConnectOrReport` changes to clearing the machine instead of releasing the old driver. Every teardown site does the same, including the main entry, the screenshot tool, the bench, the sim rig and the test fixture. The fixture now clears the machine without checking first, so clearing when no machine exists must be harmless. The header comments that say "BoardKind is set" need rewording.

Tests should pin down the mapping as it stands: positions 1 and 3, position 2 with each accepted version, a near miss such as "2.1" or "2.15", and position 0 or an out-of-range position. The version should be read only when the position calls for it. A scan test should check that `ControllerConnected` receives the identified kind. Reconnect and the scan should give the same kind for the same board.